When a disc goes into a CD drive, the engine never tries to name it. Its playlist keeps a generic title even when a lookup could supply the real album name. Each arriving disc should be handed to the disc-naming service. When that service later gives the disc a name, clients listening on the disc's playlist should get a name-change event so they can refresh.

Separately, a drive that is pulled out while its medium report is being applied can race the volume table. Updating the drive's medium must not overwrite or resurrect a drive that another thread has just removed.

Right now `SetDisc` swaps in the new disc, builds a fresh `CCdPlaylist` and pushes track numbers to `m_cdRoots`, but nothing outside the drives object learns that a disc arrived. The engine is getting a namer that can look discs up, and the drives object needs to tell it. I'll give `CCdDrives` a disc-arrived callback that the engine wires up with a weak pointer to the namer and clears on shutdown. I'll call it at the top of `SetDisc`, only when `disc->HasDisc()` is true, so empty or ejected states never trigger a lookup. Going the other way, when the namer renames a disc, `DiscRenamed` walks `m_drives` and finds every slot whose `disc` pointer matches and that has a playlist. For each one it fires `FirePlaylistChange` with `wmplcNameChange` through `m_context.events`. I match by shared pointer rather than by drive letter because the disc may have been replaced by the time the rename comes back, and a stale rename must not touch the new disc's playlist. I capture the playlist as a `ComPtr` so it stays alive until the event fires.

The second problem is in `DriveReported`. Today it calls `DriveOf`, checks the device, edits the copy and calls `SetDrive`. That read-modify-write leaves a gap. If the drive is pulled out and dropped from the table on another thread in between, `SetDrive` could put it back. I'll replace the sequence with a single `SetCdDriveMedium(letter, device, present, root, label)` on `CVolumes`, which does the device check and the update under its own lock. The label rule stays as it is: the mount label when mounted, otherwise `kAudioCdLabel` if the disc has tracks, otherwise empty. That method still needs to be written on the volumes side.

Tests should cover two things. A drive plugged in later joins the collection, and pulling it out mid-rip ends the rip without the table regaining the drive. A renamed disc should raise a name-change event on its playlist.